Each test file builds its own per-test scratch folder under PELLWYN_TEST_TMP, and they disagree. Some key the folder by test name alone, some by suite and name, some add a hand-written prefix such as "dct" or "startup.". Because tests run as parallel processes, two tests with the same name in different suites can collide on one folder. I want one consistent naming that every test shares, so parallel runs never step on each other.

The DCT decoder tests have a local scratch() that returns PELLWYN_TEST_TMP/"dct"/<test name>. reference() writes the cjpeg/djpeg files there, and CutDataDecodesLikeTheReferenceUpToTheCut reads p64x48q75.jpg back from the same place. The database, preferences and startup fixtures each build their own roots in their own way. The song helpers carry a scratchPath that uses suite and name and creates the folder. The preferences fixture uses the bare test name, so a same-named test in another suite would share its folder. The fix is a shared test_scratch.h with scratchFolder() and scratchPath(), most likely keyed by suite and name like the existing scratchPath. Every site then calls it, and the songtest:: qualifier on scratchPath goes away. I'd rather not patch each local helper in place, because the same snippet would keep getting copied and drifting.

In this file, reference() and the cut test must both call scratchFolder() so they still agree on the directory. reference() keeps its own create_directories call, since I haven't yet checked whether scratchFolder() creates the folder. The song header drops its gtest include along with the old helper, and I still need to confirm that its users get gtest some other way. A good check is to run the suites in parallel and confirm that same-named tests in different suites get different folders, and that the DCT cut test still finds its reference JPEG.